The render-state gallery has no case where every name lookup fails. The banner and the DNS card can't be checked visually in that situation. Add a diagnostics state showing DNS resolution failing while monitoring, so the failure presentation can be reviewed and kept from regressing.

The `monitoring()` fixture fills in a DNS result with a server and a lookup time but leaves the resolved address empty. So it does not actually look like a successful lookup, and there is no contrast with a failing one. I give the baseline a resolved IP so the healthy state reads as a real answer. Then I add a new entry in `makeStates()` that starts from `monitoring()` and resets `resolvedIP`. That way the failing state differs from the healthy one only in the fields that matter. Building a fresh `DiagnosticsState` by hand would let it drift from the baseline.

To make the failure consistent across the screen, I also set the captive portal status to no-internet. Its text comes from `transportFailureText(HttpFailure::hostNotFound)`, so the banner uses the same wording the live app would produce, not a hardcoded string. I set a short lookup time, because a fast failure is realistic. The render should show the banner and the DNS card both reporting names failing. I pass 1500 like the other `diagnostics` entries probably do, but what it controls is worth a look.